The classroom reading report counts every session in the log as a child's reading, including sessions made while signed in as Teacher. The teacher then appears as a child in the table, and the totals come out too high. Notes that a teacher adds with `wqadmin log add` never appear in the report either. The report should keep the teacher's sessions out of the children's counts and table, and still mention them on a line of their own. Each child's notes should appear under that child, dated where a date is known, so the teacher's observations sit beside the numbers. A note written for a name that has no sessions must not be lost.

Right now `logReportHtml` passes all of `input.sessions` to `tallied`, and the summary sentence uses `input.sessions.size()` for the session count. Sessions under the name "Teacher" therefore become a `Child` with its own row, and they raise the "read in N sessions" figure. `tableHtml` takes only the children, so notes in the log have no place in the report at all.

My plan is to split the sessions first. Those whose user is the teacher go to one list and the rest to another, and only the child sessions are tallied and counted. The teacher's sessions are summed on a separate "Signed in as Teacher (not counted above)" line, by program and in minutes. I considered dropping teacher sessions entirely, but the teacher may want to see that they tried a program. A single line keeps that visible without mixing it into the children's figures. For notes, `tableHtml` will also take the notes, and each child row with notes will be followed by a notes row holding that child's notes as list items. A date in bold goes in front when the note has one, and each newline in the note text becomes a line break, with every piece escaped. Notes for a name with no row, such as a child who has not read yet, still have to show up somewhere. They will be listed with the name and date in front, and that part of the output still needs wiring in and a check.

There are edge cases to cover. A note can span several lines. A note can have no date, like an older entry saved with a trailing CRLF, which should come out as plain text without a stray carriage return. That probably depends on how the log reader trims lines, so I should confirm it. A note can also belong to a user who is not on the sign-in list. The styles need small additions so the notes rows look quieter than the tally rows.

The new test builds an installation in which Teacher, Sam and Ann have sessions and Ann has an undated note. It then adds a two-line note for Sam and a note for Zoe through `log add`. It checks that the summary says 2 children read in 2 sessions and that there is no Teacher row. It checks the exact teacher line with its 7 minutes, and that Sam's dated note with its line break sits before the next child's name cell. Finally it checks that Zoe's note appears with her name and a date, and that Ann's undated note appears as a plain item.